When a plate brace sits across an RHS chord, the detailed report's b_eff line prints only the capped width. If the formula 10/(b0/t0)·(fy0·t0)/(fy1·t1)·b1 gives more than b1, the line shows b1 as though it were the formula's result, so a reader cannot check it by hand. The line should show the formula's own value, then the cap to b1, the way the other width lines do.

In Transverse_Resistances the effective width is beff = fmin(ratio·b, b). The detail line formats beff through Format_Used_Number, tying its digits to the resistance that follows, and prints it as the result of the full formula. When ratio·b exceeds b, the printed value is b itself. For a 70 × 8 S235 plate on a 100 × 100 × 10 S355 chord, the formula gives about 132.18 mm, but the line prints 70 as its value. I will flag the capped case as ratio·b > b. In that case the width shown is the raw ratio·b, formatted by itself with Format_Formula_Number, because no resistance is derived from that number. The line then gets " > b1 → b_eff = %.1lf mm" with b1 and a newline, so the newline moves out of the main format string. When the width is not capped, the output stays as it is. The resistance N still uses beff, so the capped case gives 235·8·70 = 131.60 kN.

The test should build that plate and chord with the plate orientation set and a load applied. It should check that the b_eff line reads "132.18 mm > b1 → b_eff = 70.0 mm" and that the resistance line after it reads 131.60 kN. That pins both the formula value and the cap.